When viewing a group together with its subgroups, the contact list should come out grouped: ordered by group id, and within each group in the order contacts were added. Today the order can follow the table's internal row order, which mixes groups when contacts were added to several groups in turn. Users see this order, so it must be stable and predictable.

The store builds a view for a group and its descendants (GroupView(5) here, whose tree includes groups 7, 9 and 12), and Load fills ContactRows from it. The order users see should be by group id, then by insertion order within each group. When contacts are added alternately to 12, 7, 9, 12, 7 and 5, the table's own order interleaves the groups. The query therefore probably has to sort on group id first, then on the contact's own row id or insertion sequence. Relying on an index or on how the groups are matched would only happen to give that order. I want an explicit ordering that does not depend on which plan the database picks.

The plan may change with data size. When the chosen groups hold only a few of the book's contacts, the planner may scan by group. When they hold nearly all, it may scan the table. So the test runs with 0 and with 40 contacts in an unrelated group 20, and it interleaves the additions. It checks the exact name list: 华东1, 上海1, 上海2, 浙江1, 杭州1, 杭州2. I still need to look at how GroupView composes its SQL and whether the other views depend on its ordering.